The ABO export dialog gives no way to print the batch. Before a batch is saved or sent to Fio, the payer wants a printout to get it approved, and that printout should reflect the text exactly as it will be saved. The dialog's buttons are also placed at fixed pixel positions, so under a larger user font their labels get clipped. Also, when a batch is actually saved or taken by the bank, nothing else in the program finds out.

Today the export dialog's constructor builds a panel with a fixed height of 48 and places the save, cancel and send buttons with hand-set geometry (8, 184 and 267 pixels across, each 30 high). A fourth button would have to be squeezed in by hand as well. Under a larger font the text of any of them can outgrow its box. I'd rather put the row into a QHBoxLayout kept in m_radaTlacitek, with margins and spacing. A small helper, PridejTlacitko, creates each button with its object name, icon and text and makes it at least the old drawn size, wider when the text needs it. That preserves the familiar look at the default font without hard-coding positions.

The print button, Tl_TiskClick, has to print from the text as it will be saved, not from the table. That way the approved paper matches the file byte for byte. The printout also names the payer, so the dialog keeps a copy of the TINI in m_ini instead of only reading it in FormCreate. The print helpers live elsewhere (DokladDavky, NahledTisku), so the header only needs forward declarations for QHBoxLayout and QIcon. While an upload is running, the progress bar and its cancel button take the print button's place in the row, so UkazOdesilani has to toggle it too.

I'm also adding an Exportovano signal, emitted when an ABO file is written or the bank accepts the upload. A cancelled or failed send must not emit it. A test should check that the buttons exist under their object names, are no smaller than their minimum sizes, and that the signal fires only on success.